3D text drawing and the axis cross display do nothing on this console: the script commands are accepted but never reach the 2D screen. Scripts that label 3D scenes or show debug axes should actually draw them, and the test fixture should be able to observe those calls.

Right now DrawText3D ignores its arguments, and ShowAxisCross only flips face culling to -1 and back to RememberedCullMode without drawing anything. The scene code already reaches the 2D screen through the Scene3DLinks function pointers, such as setClipWindow and spriteKeyColour, so that tests can swap in loggers. I'll follow that pattern. I'll add printText3D and drawDebugAxes entries. In production they forward to the screen's PrintText3D and DrawDebugAxes when the screen is non-null. The command side passes Device3D->screen2D, CurrentFontIndex and float-converted arguments, and the axis count is truncated to int16_t. Calling the screen directly would bypass the fixture, so the link is the better route.

Here in DeviceFixture I hook both links to log a line. For text that is "text", then the font, the string and x, y, z, s. For axes it is "axes" followed by the five values, all printed with std::to_string. Tests can then check that DrawText3D passes the current font and coordinates, and that the axes are drawn between the two face-culling changes.